The waveform geometry helpers take long runs of loose numbers. Examples are viewRange(lo, hi, zoom, position), sampleAt(view, width, x), columnFrames(view, columns, column, lo, hi), zoomAbout(lo, hi, current, wantedZoom, px, width) and overviewPosition(px, width, zoom). Call sites pass several ints and floats in a row, and it is easy to swap two of them without the compiler noticing. A view and its pixel width always travel together, and so do a frame range and zoom/position, but nothing expresses that. The helpers should take grouped, named values that read clearly at the call site, with every result exactly as it is today.

The geometry header exposes free functions whose parameters are mostly bare numbers. viewRange takes lo, hi, zoom and position. xAt and sampleAt take a ViewRange plus a width. columnFrames needs a view, a column count, the column index, and lo and hi again. zoomAbout takes lo, hi, the current Viewport, a wanted zoom, px and width. The overview helpers take width, height and px separately. Viewport already exists as a struct, and FrameRange exists too, but it is declared only after the functions that could use it. The same facts therefore get unpacked into positional arguments everywhere. The Waveform component calls wave::xAt({viewStart, viewSpan}, width, sample), and Scene repeats the same view and width pair. Two adjacent int64_t or float parameters can be swapped silently.

The fix is to name the groupings that already exist. I move FrameRange and Viewport up so that viewRange can take (FrameRange shown, Viewport viewport). A view always comes with a pixel width, so that pair becomes a Plot holding a ViewRange and a width, with xAt and sampleAt as const member functions. The private plotFraction helper becomes Plot::fraction and moves into the public API, because zoomAbout needs the pointer's position across the plot too. Its doc gains what the code already does: it returns 0 when the plot width is not positive. ColumnGrid bundles the view, the shown frames and the column count, and frames(column) replaces columnFrames. markerXs takes a Plot. grabAt takes a juce::Point<float>. The overview functions take the strip's local bounds rectangle and a point. zoomAbout takes the shown FrameRange, the current Viewport and a ZoomStep holding the wanted zoom and an anchor in 0..1. That means callers compute the anchor with Plot::fraction instead of passing px and width.

I considered keeping the free functions as thin overloads. I rejected that: two spellings of the same computation invite drift, and the callers are few enough to update now. A bigger class holding the whole view state would also be possible, but it overreaches. These small aggregates can be brace-initialised inline, as in Plot{{viewStart, viewSpan}, width}.xAt(sample), so call sites stay one line. The tickLabel helper in the source can move into rulerTicks as a lambda that captures step, since nothing else uses it.

The arithmetic must not change. viewRange still treats a non-finite zoom or one below 1 as 1, and a non-finite position as 0, otherwise clamping position to 0..1. span stays max(frames / zoom, 1). sampleAt still rounds halves away from zero through llround. When a view is no wider than its margins, every x still maps to the view's start. Columns still share edge frames and are never empty while there are frames, and an empty range still yields an empty column. For the overview functions, I need to check whether a bounds rectangle with a non-zero origin is meant to work. The doc says local bounds, so callers should pass getLocalBounds().

The Waveform component, its Scene helper, and the overview and marker code all need updating to the new signatures. The grab and zoom call sites also probably need a look, to confirm they now build a Point and a ZoomStep correctly.

The tests carry over with new syntax. viewRange cases become viewRange({lo, hi}, {zoom, position}). The sampleAt/xAt round-trip runs through a Plot. The half-way case stays Plot{{0.0, 2.0}, 56.0f}.sampleAt(33.0f) equal to 1, and the no-plot case stays equal to 10. The column-coverage test goes through ColumnGrid::frames. The expected values stay identical, which is what shows the restructuring is behaviour-preserving.